When someone signs in with a temporary password and then cancels the required password change, the client keeps the new temporary session anyway. Every other connection then picks it up and answers only "Troque a sua senha". Cancelling should end that temporary session and bring back whoever was signed in before.

Today tryToSignIn calls adopt(in) before it checks mustChangePassword. By the time the PasswordDialog runs, the stored token and the UserSession already belong to the temporary login. If the user rejects the change, the code only shows "Troque a senha temporária para continuar." and returns. The temporary session stays adopted and stays open on the server. I don't want to move adopt() after the change, because the change itself probably needs the new session's token. So I capture the prior token and the login, fullName and role before adopt. On rejection I call signOut() to end the temporary session, then restore the token. I restore the user only if the prior login was non-empty, since with no earlier user there is nothing to put back.

A test should reject the change dialog and then check three things. The token equals the earlier user's token. UserSession's login is back to that user. No open SESSAO row remains for the temporary login.